The lotto odd-split test for three odd numbers expects 33.28989, but the true hypergeometric share is slightly higher and the gap is larger than the 1e-5 tolerance. The test therefore fails on correct code. The test should hold the true value so it only catches real regressions.

The comment above the assertion gives the count for three odd numbers as C(25,3) C(24,3) = 4,655,200. Dividing by C(49,6) = 13,983,816 gives about 33.289912 percent. The check against oddSplits[3].expected uses 33.28989, which is off by roughly 2.2e-5, so it fails with a tolerance of 1e-5. The constant is wrong, not the code under test. I will change it to 33.28991, which fits the comment's count and sits within tolerance. Loosening the tolerance would also make it pass, but it would hide real drift. The 0-odd and 6-odd values already match their counts, and the check that the shares total 100 should stay as it is.

In the test helpers for the UI, Bars casts the first chart series to QBarSeries. That returns null for any other bar series type. Casting to QAbstractBarSeries keeps barSets() available and lets the helper handle whatever bar series the chart builds. The chart tests that call Bars probably still need a check that they find a non-null set.